The mesh file preview cache reads a file's identity (device, inode, size, modified and changed times) with its own POSIX stat call. That ties it to Linux's timestamp fields, and it cannot get the same identity on the target, where it comes from an open handle. The cache also keeps a second, non-sharing mode that resolves and reads the file again on every use, which duplicates the missing-file and read logic. I want file identity to come from the platform layer and a single read path that always shares, with the same messages as today.

Today `MeshFilePreviews` builds its cache `Key` from a local `fileState` helper. That helper calls `::stat` on the native path and copies `st_dev`, `st_ino`, `st_size`, and the `st_mtim` and `st_ctim` times into five loose fields of the key. `locate` calls it twice. The first call is a fast check on an entry already in `found_`. The second follows a fresh asset resolution, and if it fails, `pathId` is set to -1. The helper's own comment says that on the target the same facts come from the handle's file information, so this code only works on one side. Separately, `get` has an `if (!share_)` branch. It resolves the asset path itself, reports `notFound` on failure, and calls `read` directly, so it skips the cache entirely.

I'll move the stat work into the platform layer behind one call that fills an identity record, and give `Key` a single `file` member of that record type. `operator<` then compares `pathId`, `file.device`, `file.inode`, `file.size`, `file.modified`, `file.changed` and `budget`, the same fields in the same order as now. `locate` makes one call in each of its two places. The success and failure meanings stay as they are: a cached entry whose identity can't be read falls through to a new resolution, and a fresh entry without identity gets `pathId` -1. I'll keep that branch exactly as it is. The `<sys/stat.h>` include goes away here.

I'm dropping the `share_` branch rather than keeping both paths. A per-use read gives the same result as a shared read of a scene where no two uses name a file by the same path, so the extra mode adds nothing the cache can't express. It also kept a second copy of the not-found handling. That means `ZarnSceneData` loses `shareMeshFiles_` from its constructor and members. The header's `share_` member and any setter that feeds it need to go too, and I still need to check for callers that turn sharing off.

The local `textOf` helper guarded null `CharString` pointers. The same helper exists in the scene data file. I'll replace both with a `text()` accessor on `CharString` that returns an empty string for a null pointer, so `fileHead`, `notFound`, `locate` and `shownFile` read naturally. `notFound` compares `problem.place` to the name. That comparison has to behave the same for a null name, which is why `text()` must return an empty string and not a null pointer.

For edge cases, the identity call has to treat an empty native path as a failure, as `fileState` did. Its time fields should probably keep nanosecond resolution, so that a file rewritten within the same second still produces a different key. I also need to check that the platform version reports the changed time, or an equivalent, on the target. Otherwise a rewrite that keeps the size and modified time would go unnoticed there.

For tests, the existing scene host test already compares reading each file once per load against reading it per Node. With the non-sharing mode gone, I'll express the per-use side as the same walker given a scene whose uses all name distinct paths, and the test's header comment should say so. It should still cover a file rewritten between two frames, which must be read again. It should also cover a file that names another file at other frames, missing files with the "was not found" text, and damaged ones with the "could not be read" text, with the previews identical on both sides.